ASCII case handling and path joining are hand-written again and again across the codebase, each copy a little different. One copy, in the font lookup, compares by OR-ing bytes with 0x20, which is not a true ASCII case fold. I want a single shared set of ASCII helpers used everywhere. Behaviour should stay as it is, with the font check made correct.

In this file, pngPageName removes a trailing ".png" from the output pattern so it can append "-N.png". To do that it lowercases the last four characters in a loop and compares them with ".png". That loop is one of many copies of the same ASCII case logic. Others sit in the DOS layer (lowerAscii, equalIgnoringCase, upcaseInPlace), paper-name matching, symbol-set parsing, the CUPS filter and printer port parsing. The font lookup's sameName compares with `| 0x20`, which can also treat non-letter bytes as equal. I'm collecting all of these into one ascii header and calling equalIgnoringCase here. Since equalIgnoringCase is being moved out of the DOS layer into the shared header, every caller needs that include.

The match has to stay exact. The length check (stem longer than 4) stays where it is. "X.PNG" and "x.Png" should still lose the suffix. "a.pngx" should not, and a pattern that is only ".png" must not be emptied. A test should pin down mixed-case suffixes and the short-pattern case.